Rendering a vector scene copies path data more than once on the way to Cairo. The scene walker builds a fresh copy of the steps and points for every fill region and every stroke run, and the stroker then copies long paths again into pieces. For scenes with long or many paths this costs memory and time for data that already sits in the scene's own path. Fills and strokes should be drawn from the scene's path in place, with output unchanged, including pixel hinting and the splitting of long strokes.

Today the walker's `step` appends each step to `group.path` and to the current stroke run's own PathData. It inserts a `moveTo` at the pen when a fill begins without one and at the start of every run, and it tracks `fillHasPoint` to know when the fill needs it. `stroke` takes a `const PathData&`, copies into `moved` when pixel hinting is on, and passes PathData pieces through `strokePieces`. The data in a group or run is always a contiguous slice of the scene's path, plus possibly one leading move, so owning copies are not needed.

I'll have `FillGroup`, `StrokeRun`, `strokePieces`, `appendPath`, `setPath`, `setStroke` and `hasSegments` take a non-owning PathView: a pointer into steps and points, a count, and an optional lead move. In `stroke`, `path` becomes a PathView over either `moved` or `given`. `moved` outlives it, so the view stays valid. `hinted` still has to change the points, so it makes one owned copy through `copy()`, which also writes out the lead move. The views are only valid while the sink runs, so nothing may keep them past `group`.

Edge cases. A fill whose first step isn't a Move needs the lead move at the pen, and `startX/startY` must reset to that pen, because Close returns to that start. Pen updates now happen once, after both the fill and the stroke have grown. `hasSegments` must ignore the lead move, and it does, since it scans only the counted steps. Tests should pin down that fills, strokes and hinted strokes come out the same as before, including a fill that starts with a line, a path with a style change in the middle, and a path longer than `kStrokePiece`.